The settings dialog reads and writes the program-wide settings object directly, through a header of shared globals. As a result it cannot be pointed at any other settings. It cannot be exercised on its own, and it keeps the estimation code tied to that shared state. The project is moving away from those globals. The estimation run and the input reading already take their inputs explicitly. The dialog should likewise work on whatever settings it is handed, with its visible behaviour unchanged for the user.

Today `CSettingDlg` reaches into `tolven::runSettings` in three places. `showSettings` fills the controls from it, `OnReset` passes it to `setDefaultSettings`, and `OnOK` writes the check box and the parsed fields back into it. The only reason the file includes `core/shared_data.h` is that global. The rest of the code is dropping those globals: the editor dialog now takes its input path, and the estimation run gets a request and a message sink. The settings dialog is one of the last users of the shared settings.

I'll have the constructor take a `tolven::RunSettings&` and hold it as a reference member, `settings_`, placed before `ui_`. The dialog keeps its "no copy" design. OK stores into the caller's settings exactly as before, including the case where the fields are checked in order and an earlier field is already stored when a later one is refused. Reset also stores the defaults at once. Holding a copy and handing it back on accept would be the other option. I'm not taking it, because it would change the partial-store behaviour that the header comment describes. Because it's a reference, the caller must own settings that outlive the dialog. The header comment should say they are the program's own settings, which last for the run.

Callers that construct the dialog, probably the main window, need to pass the settings they own, and that still needs a look. The header has to include `core/run_settings.h` for the type. A test should check that Reset writes the defaults into the given object. It should also check that OK with a refused field stores the check box and the earlier fields in the given settings, and never touches any global.